The Qt front end reaches into the interpreter's internals. The terminal view is built on the interpreter record, and touch state is written straight into its fields. The front end should go through the engine's public interface only, so the interpreter's layout can change without breaking the desktop shell.

Today OutputView builds its TTYView from engine.RecordForView(), the raw Interpreter. On touch cancel it calls SetTouchState on that record, which writes touchCount and the coordinates directly and clears paused only for a nonzero count. The view reads IsRunning and paused from the same record, and EngineLink touches interp_ fields all over. I want the engine created through CreateEngine with its seams. The view then has no record: it holds a listener and reports TouchesChanged, and it asks ProgramTakesTouches. In OutputView the view is constructed with just the widget and size. The cancel path calls engine_.SetTouches(0,0,0,0,0), which also keeps "a touch releases PAUSE" inside the engine.

Ordering matters. The engine becomes the view's listener, so the engine must go before the view. MainWindow's destructor calls engine_.Detach() before deleting the tabs and blocks tab signals so teardown can't reach it. TabChanged gets the same SetTouches replacement. A test should check that touch cancel clears the engine's touch count, and that a nonzero touch releases PAUSE.